Column lookups for non-ASCII text go through a per-call counter that rescans up to a block's bytes for every record. On long lines with many records this is slow. Columns should come from precomputed per-block data, split into code points and UTF-16 units, without changing the positions reported.

In this file, fill_list switches on lines.columns() and calls fill_items with Ascii, Bytes or, for any other unit, Units. LineIndex now splits Units into CodePoints and Utf16Units, and each of those is served by per-block character masks. That means every caller switching by hand would need a fourth arm. LineIndex instead exposes with_columns, which calls a templated lambda with the right Columns value. I pass it a lambda taking the value as a template parameter and forward to fill_items<C>. That keeps the dispatch in one place, next to locate. The early return for empty records stays as it is.

fill_items probably has to compile for both new instantiations. Any code still naming Columns::Units, including the counting_with test hook that goes away, needs updating. Tests should check that CodePoints and Utf16Units are chosen by unit. They should also check that a long line with many records in reverse order still gives the right columns.